The database transfer window misbehaves in several cases. When the target is the very same schema of the same database as the source, it starts replacing tables and then hangs for ever on its own lock. A partitioned table ticked alone does not reliably bring its partitions and their rows. An open transaction on the source that locks a target table also hangs the transfer. Large tables have no proof that every row arrives exactly once. The wanted behaviour is to refuse the self-transfer before anything is dropped, copy partitions of the same schema with their rows, log which other-schema partitions' rows stay behind, and skip a locked table with a clear reason instead of waiting.

The transfer in TfrmTransferdatabase takes a source connection with a current schema and a target login typed into the window. It asks whether to replace existing tables, creates them on the target, streams the rows, and writes progress to memoInfo, ending with a "Transferred N table(s) and M row(s)" line. Its assumption is that source and target are independent sessions. When the target database is the source database, that assumption breaks in two ways. Replacing a table in the very schema being read needs a lock the source session already holds. A transaction the user left open on the source can hold a lock on a table in another schema the target wants to drop. Either way the target session waits on the source, and the source waits on the transfer, so the window freezes.

I want both cases found before any waiting starts. I will not rely on a lock timeout, because a timeout only turns a hang into a late, vague error, and it might fire after some tables are already dropped. For the self-transfer, a direct comparison is enough: same database and same schema means refuse at once. The refusal goes through the exception dialog with the text "The target is the source itself: schema sales of database qvt_tools2_src". No replace question is asked and no table is touched. A different schema of the same database is a legitimate copy and must still work, enum and domain types included, since those live in the schema too. For the lock case, I should check before replacing a table whether the source's backend holds locks on it in the target. If it does, I skip that table, log "The transaction of the source connection holds locks on beside.item in the target", and finish with "Not transferred: item." The other tables still go.

Partitioned tables need their own handling. A partitioned parent holds no rows of its own; the rows live in its leaf partitions, which may themselves be partitioned again. If the user ticks only the parent, I should pull in every partition in the same schema, recursively, create them in parent-first order, and copy rows through the leaves. A partition in another schema cannot come along without writing outside the chosen target schema. So its rows stay behind, and the log names it, quoted as an identifier: "Rows left behind in partitions of other schemas ....... "Parts Far".m2022". Rows whose values fall outside every copied range would then fail on insert, so the leaves are the safer route than inserting through the parent.

The row stream itself must be exact across batch boundaries. I mean a table of several thousand rows with varying text lengths, tabs and backslashes in the text, and timestamptz values with microseconds. Any chunked fetching or COPY buffering must not drop or repeat a row where one chunk ends and the next begins. Escaping must round-trip.

Besides the transfer code, the lock and identity checks probably need a way to read the source backend's pid and database name. That part still needs a look at what the connection class exposes.

The tests should pin each outcome. First, 4,321 rows compared by their full text form, ordered by id, plus the exact final count line. Second, the self-transfer refused with that message, a single prompter record, the "stopped early" line, and sales untouched, followed by a successful copy into another schema. Third, the partition case: the left-behind line, "Transferred 5 table(s) and 4 row(s)", five tables in parts, and the rows per partition matching the source minus the far one. Fourth, the held lock: the reason in the log, the "Not transferred" ending, and beside.item left as it was.